When saving or deleting the file of learned action names fails, the user only sees "cannot write to file X" with no reason why. The message should say why the write or delete failed, matching how the other data files now report write errors.

Today `NazvyAkci::nauc` and `zapomen` treat the `filestore` calls as plain success flags. On failure they return the local `chybaZapisu(m_soubor)`, which names the file but gives no reason. `filestore::append` and `replace` now return a `Vysledek<>` that probably already carries the file and the cause. So I can return their result directly instead of throwing the detail away. The local helper is going away; the shared `filestore::chybaZapisu(soubor, duvod)` replaces it.

`filestore::remove` still returns only a bool. When `zapomen` leaves the list empty, the file is deleted, and a failure there gets an explicit reason, "soubor nelze smazat", through `filestore::chybaZapisu`. This matches the delete-failure message used for the unsent-offers file. Both functions still update `m_seznam` before writing, and that stays as it is.

A test should check three things: a failed append or replace surfaces filestore's message unchanged; forgetting the last name deletes the file; and a failed delete reports the path together with "soubor nelze smazat".